Cancelling a job works differently in each job. Every job overrides cancel() and keeps its own stop flag for the work it does off the window's thread. The window also cannot tell whether a Cancel would stop anything right now. The aim is one shared way to cancel, so that Cancel is offered only when it works and every step obeys it the same way.

Right now Job::cancel() is virtual and sets a plain bool. ModArchiveJob overrides it and keeps extractionStop. ModInstallJob overrides it again and keeps its own installStop, a shared StopFlag, so that the merge and the delete list can stop after the file at hand. Each override has to raise its own flag, and nothing tells the window when a Cancel would take effect. I am moving the flag into Job as a shared CancelFlag, which threaded steps reach through cancelFlag(). Then cancel() is no longer virtual, and ModInstallJob drops both its override and installStop.

The comment about what a Cancel does during a first install moves up to the constructor line, because the behaviour stays even though the override goes. The install code in the source file now has to pass cancelFlag() to merge() and applyDeleteList(). It also has to check for MergeResult::Cancelled where it used to check for Stopped, and call setCancellable around those steps. A test should confirm that a Cancel during the merge of a first install stops it before the next file and takes back what was done.